The store-app exclusion check takes the OS generation as a bare integer and tests it against the literal 10. Callers pass magic numbers such as 8 or 10, and an unexpected value is never caught. The check should take the project's named OS generation values instead, so that the Windows 10 exclusions are stated by name and are checked at compile time.

IsExcludedApp currently takes an int os_generation. It always excludes two VPN app IDs, and when the value equals 10 it also excludes thirteen more, comparing case-insensitively. The int matches what GetOSGeneration used to return. That function now returns the OsGeneration enum from platform/folders.h, so the int parameter is a leftover. Keeping it would force casts at the call sites and let any number through. I'll switch the parameter to OsGeneration, include folders.h in this header, and compare against OsGeneration::kWindows10. I prefer this to converting the enum back to an int at the boundary, because the header comment can then say "Windows 10" outright.

The TGetMetroInfo member also has to become an OsGeneration, and its default changes from 0 to kOtherNt. I should check that this default doesn't change behaviour before the member is assigned. The tests should pin down three cases: an always-excluded ID (in different case) is excluded under kWindows8; the LockApp ID is not excluded under kWindows8; and the same LockApp ID is excluded under kWindows10.